The synthesiser is handed text one sentence at a time, but a sentence that ends in a one-digit number, such as "It was 3. Then", is not treated as ended. The dot after the digit is mistaken for an abbreviation, so that sentence runs together with the next one and is spoken later than it should be. A lone digit before a dot should end the sentence. Initials ("J. Smith") and dotted abbreviations ("e.g.") should still not end one. The rules for where a piece ends should also be written down as tests, so they stop drifting.

Today `sentenceLength` cuts the text after the first sentence end followed by a blank, or after the first blank line. It falls back to `firstPieceLength` when neither comes within the limit. Whether a dot ends a sentence depends on `endsAbbreviation`. That function walks back from the dot to the previous blank and takes the word in between. It calls the dot an abbreviation when that word has at most one character or already contains a dot. The "at most one character" part is the cause. It was meant to catch initials like "J.", but it also catches "3." and any other single non-letter, so a sentence ending in a single digit never ends there.

The narrowest fix is in `endsAbbreviation` itself. A one-character word counts as an abbreviation only if that character is a letter, which I check with `std::isalpha` on the byte cast to unsigned char, so that high bytes from UTF-8 text are not passed in as negative values. An empty word still counts. That is a dot standing alone after a blank, which is no sentence end either. I keep the dotted-word rule as it is. I considered teaching the function about digits directly, but a letter test says what the rule was always meant to say: an initial. The header comment for `sentenceLength` should say "an initial" instead of "a lone letter", and the comment on `endsAbbreviation` should say "a single letter".

Some edge cases need a look. Numbers with more than one digit, such as "42.", already ended a sentence, because the word is longer than one character and has no dot. "3.14" never stops at its dot, because no blank follows it, and the test should pin that down. A single line break is not a blank line, so "wrapped\nline. Next" must end after "line. " and not at the break. A blank line made of spaces and tabs does count.

Next to the rule I want a table test that fixes where the first piece ends. After "One two. " comes 9. "Why? " gives 5. "It was 3. " gives 10. "J. Smith came. " and "e.g. this one. " both give 15. "Pi is 3.14 or so" has no end within the limit of 100, so it gives its whole length of 16. The two blank-line cases give 11 and 13, and the line-break case gives 14. With a limit of 10, "aaa bbb ccc. ddd" falls back to the last blank at 8. Each case carries a short description, so a failure says which rule broke.

While I am in this test file, the `EngineTest` fixture also needs a move. It includes the `Device` alias, `manyWords` and `sameSpeech`. I am moving it into a shared header under tests/speech, next to `CaptureAudioOutput.h` and `WaitLimit.h`, so that other speech tests can probably build on it. This file then includes that header instead of defining the fixture. The header must keep the same helpers and the same 30-second wait, so the engine tests here behave as before. `longestZeroRun` stays in this file.

Separately, once the worker has started the synthesiser, it sends the library's own stderr messages to /dev/null, because the service reports what became of the text. It keeps a duplicate of the old stderr only long enough to report a failure to confine, and then closes it. That needs `<fcntl.h>` for `open`. It is a small change beside the main one, and it does not touch how text is split.